Running qv with -e (or \e) and a file name currently just prints "qv: the editor is not available yet" and exits with failure, even when a viewer file is also given. The -e option should be accepted as a normal way to open a file in the internal editor, without ending the program. The usage text should also advertise -e next to -v, so users know it exists.

Right now the argument parser treats -e as a terminating option. It records has_edit and the edit file, but it also sets a message, "qv: the editor is not available yet\n", and marks the result to exit. That is why the end-the-program test case list has two -e entries. The case-insensitive option test also expects that message even though it passes -V, \e, -L, \R and -x together. The usage string only mentions "[-v file_name]" and describes -v alone. Now that the editor is meant to be reachable, that early exit is the thing to remove. Parsing of the edit file path stays as it is. The parser already resolves it like the view file, and the test keeps checking has_edit and the resolved paths.

The cleanest fix is to drop the editor-unavailable branch in parse, not swap it for a different message. Whatever consumes ProgramArgs then probably decides to open the editor when has_edit is set; I still need to check that caller so -e actually does something. The usage text changes to "[-v|-e file_name]" and gains a "\t-e: invoke internal editor\n" line. UsageTextIsTheFullHelp pins that exact text. In the tests, I drop the two -e end cases, and the mixed-option test asserts that exit_now is false instead of checking for the message. That confirms combining -v and -e no longer stops startup.